When a restore over a damaged attendance archive is killed after its merge, the next start of the program completes it. Its closing words should then say what the restore run itself would have said: which archive it replaced, whether that file was damaged or empty/cut short, and the folder where the file as it was is kept. That folder is the one this start keeps its copies in. This must hold whether the killed run was on this workstation or on another one with its own program folder, so the user can always find the replaced file.

The start that finishes an interrupted restore says the restore "si era interrotto ed è stato completato". The closing line about a replaced archive is built in a local helper, archiviSostituiti, from UltimiArchiviDanneggiati and UltimaCartellaSicurezza, with a small dellArchivio helper that works out "delle presenze " or "annuale delle presenze " from the file name. The completing start has to give the same text, so I am moving that wording into a shared TestoArchiviSostituiti that takes the employer code, the replaced archives and the safety folder. archiviSostituiti becomes a thin call to it, and the completion path can use it too. Keeping two copies of the sentence would let them drift.

The folder named has to be this start's own BakFiles, not the killed run's. When the run died on another workstation, that run's program folder may not be reachable from here. The copy this start makes is the one the user can open. The path in the wording is built with QDir::toNativeSeparators, as it already is.

The damaged/emptied judgement also needs care. statoArchivio currently calls a file "vuoto o troncato" only when its size is below DimensioneTestataSqlite. A file cut to exactly its header (100 bytes, no pages) would fall through to ControllaArchivioPresenze and probably be called "danneggiato". I am switching the check to DimensioneSenzaPagine so a file with a header but no pages counts as empty or cut short. An emptied file, of size 0, stays in the same category.

The new test in RipristinoSuGuasto loops over four cases. Two have the first bytes spoilt, one killed here and one killed from another program folder made with altraCartellaProgramma. One is cut to its header of 100 bytes, and one is emptied to 0 with the run on another workstation. For each case the test does these steps:
- It writes the damaged file, kills ripristinoUcciso at "Ripristino:unito:1" and clears the messages.
- It runs avvioSuccessivo and finds the single new Ripristino-001-* folder by subtracting the ones already there, since the loop reuses one BakFiles.
- It checks the exact message text, including the state word and the native path of 001ARC09.mdb inside that folder.
- It checks that the kept copy equals the file as it was before the kill, that the attendance archive now has the set's fingerprint, and that no Ripristino leftovers remain in the data folder.

Alongside it, the office tests get a matching case in which another computer reaches the data folder through a link and completes the restore, naming the file in its own BakFiles. That covers the path-through-link case that the local test can't.